When a test process is killed, for example on its time-out, the children it has forked to run code under resource limits keep running as orphans. They can linger, hold files or locks, and disturb later tests. Every such limited child should end when the test that started it ends, including a child that has switched to an unprivileged user.

runInLimitedChild forks, and the child runs runChild. That function ignores SIGXFSZ, applies the file-size limit and, when plainUser is set and we run as root, drops groups and switches gid and uid. After that it runs fn inside a try. Nothing ties the child's life to the parent. If the test dies before waitForChild reaps it, the child keeps going. Other helpers have the same gap, such as the sound and X servers, the program under test and the single-instance copy. They are getting a shared helper, and this file should use it too. Here that means calling endWithParent with the test's pid. I capture that pid with getpid() before fork and pass it into runChild. Inside the child, getppid() cannot tell the original parent apart if the parent has already died and the child has been reparented, so comparing against the saved pid closes that race.

The order matters. The parent-death signal is cleared when the process changes credentials, so the call must come after setuid, not at the top of runChild. I leave a comment saying so. A test should kill the parent while fn is still running, both with and without plainUser, and check that the child is gone afterwards.